Opening a large lottery history takes too long because the whole snapshot is read and built one row at a time on a single connection. On histories with a hundred thousand draws or more, the user waits on every open and every reload. Loading should get noticeably faster on large histories. The snapshot must be exactly the same as today, row for row, including rows that have to be read in full. Small histories should load as they do now. A change committed by another connection while loading must never produce a mixed snapshot.

Today `loadSnapshot` runs one `ORDER BY SQQH` query over the indexed columns and feeds each row straight into a `HistorySnapshot::Builder`. For each row it tries `addFollowing`, which uses the digits, the segment parameter and the two digits texts. If that fails, or if the row does not follow its predecessor or carries an `strQQH` text, it reads the whole row through a second statement. The builder is sized by `rowsAtMost`, which takes the issue range from two separate min/max subqueries and the page count of the file. All of this happens on one thread, so reading the pages and building the snapshot never overlap.

The builder cannot be split. Each row's codes and texts of earlier draws come from the rows before it, so building has to go strictly in issue order. Reading can be split, though. My plan is for a second connection on another thread to read the later issues while this thread reads and builds the earlier ones, and then to build the later rows from what the reader gathered. This thread does more work, so I split by issue value at two fifths of the range rather than at half. The split is by issue value, not row count, because gaps in the issues are possible and counting rows would mean reading them all. To make that possible I pull the range query out of `rowsAtMost` into a small `IssueRange` helper and keep a one-argument overload.

The reader's rows must be held in memory until the builder reaches them, so I want them compact. That means a fixed 20-byte struct with the issue, three digits, the decoded segment parameter, and flags for "QQH is the next issue" and "strQQH has text". It also keeps the first four bytes of each digits text, which is enough to tell that a text longer than three characters names no draw. Digits out of range and unexpected parameters become -1, so `codesOf` rejects them exactly as the current lambda does. I also move the per-row logic into a `SnapshotLoader` class so the one-part and two-part paths share it. Rows that need a full read are still fetched on the main connection by issue, including later rows, which are handled after the reader has finished.

Consistency is the main risk. Two connections could see different states of the file. I record `PRAGMA data_version` before starting and compare it after both parts are done. If another connection committed in between, I load again. The second connection needs its own URI, which I compute at open time and store in a new `m_readerUri`: `mode=ro` when the file is writable or has a log, and `immutable=1` otherwise. It gets the same busy timeout and `cell_size_check` setting as the main connection.

For threading, the reader catches everything into an `exception_ptr`, which is rethrown after the join. If the main thread throws, it has to join the reader before rethrowing, or the `std::thread` destructor would terminate the program. Histories whose estimate is below `max(splitFrom, 2)` take the one-part path, so an empty or tiny history never starts a thread. The header needs a public `loadSnapshot(std::size_t splitFrom)` overload and a `kSplitLoadFrom` constant of 100,000. The existing no-argument call passes that constant.

The test should load the same store twice, once with `kSplitLoadFrom` and once with a split threshold of 0 to force two parts. Both results must match the stored rows field by field, along with the digits, the previous codes, the has-previous flags, the token masks and the summary texts. It should also check the first and last rows, so that a row lost or doubled at the split boundary shows up.